The helper that names the button Qt creates for a line-edit action is copied verbatim into several view files. KategoriView inlines the same loop again. The dialogs each build their own Batal/confirm button row. I want one shared definition for each, so that fixes and changes land in a single place.

This file defines its own nameActionButton. It sets the action's tooltip to the accessible name. Then it walks the line edit's QToolButton children and, for the button whose defaultAction matches, sets the objectName and accessibleName. A transaksi view carries an identical copy. KategoriView spells the same loop out inline for its clear-search action. I'm removing the local copy here and including widgets/dialog_buttons.h, which will now provide nameActionButton. The other call sites switch to it too. The header also carries DialogButtons::addTo, which ConfirmDialog, JumlahDialog and SimpanDraftDialog use in place of their hand-built Batal/confirm rows.

The helper has to keep the same signature, so existing calls in this file compile unchanged. With two file-local definitions of the same name gone, only the shared declaration remains. A test should still find clearSearchButton and the other named buttons by objectName, and check their accessible names and tooltips.